When a database sits on read-only media and its WAL or rollback journal still holds saved changes, opening it read-only (as immutable) shows the older contents of the main file. The last saved rows quietly go missing. Opening such a database should show what was last saved, or refuse with a message saying why. It must never show stale data.

Today Connection::open falls back to read-only, and then to immutable, when the file or its folder cannot be written. Immutable mode ignores any -wal or -journal beside the file. A WAL with frames past its 32-byte header, or a non-empty rollback journal, therefore holds changes the reader never sees. I can't open the original read-write to replay the journal, because the media can't be written. So where such a journal exists, I'll copy the file and its journals into a private QTemporaryDir and let SQLite bring the changes into the copy once, by opening it and checkpointing it. Then I read the copy. The Connection must own that directory, so it lives as long as the connection; that means a m_copy member and a forward declaration of QTemporaryDir in the header. If the temp folder is unusable, the copy fails, or the checkpoint fails, I throw DbError naming the paths and the reason, rather than falling back to old data.

Tests run as "nobody" against a read-only copy. One case has -wal only, one has -wal and -shm, one has the WAL already checkpointed, and one has TMPDIR pointing nowhere, which must refuse. Each case must also check that nothing was written beside the media file. ReadOnlyMedia needs to copy the side files.